Converting a true-colour bitmap to an 8-bit or 4-bit palette format is slow on photographs and other images with many distinct colours. Each colour not seen before is compared against every palette entry. The small cache in front of that search rarely helps when colours seldom repeat. I want the conversion to be much faster on such images. The result must stay exactly the same: every pixel gets the palette entry at the smallest squared RGB distance, with the lowest index winning ties. Output must not change and must not become approximate.

Today `NearestColor` keeps a reference to the palette and puts a direct-mapped cache of 32768 slots in front of the search. Each slot stores the full 24-bit colour as its key, so a hit is always exact. On a miss, `Find` walks the whole palette computing squared distance and keeps the first minimum. For a 256-entry palette that is 256 distance computations per miss. On a photo or noise-like image nearly every pixel misses, because nearby colours evict each other from the same slot. The cache mostly adds bookkeeping, and the cost is a full linear scan per pixel.

The obvious fix is a bigger or associative cache, but that only helps when colours repeat. It does nothing for the case that is slow. What I want instead is to prune the scan so it never looks at entries that cannot win. I'll split the colour cube into 16×16×16 cells of 16 values per channel. For each cell I precompute the list of palette entries that could be nearest to some colour inside it. For each entry I compute two distances. `near` is the squared distance from the entry to the cell's box, and it is zero inside the box. `far` is the squared distance to the cell's farthest corner, taking per channel the larger of |v−lo| and |v−(lo+15)|. The threshold for the cell is the minimum `far` over all entries. Any colour in the cell is within that threshold of at least one entry, so its true nearest entry is at most that far away. The box distance of that entry is no more than its distance to the colour, so it passes `near <= threshold`. The pruning is therefore exact, not heuristic.

Ties need care. Every entry tied for nearest has a distance equal to the minimum, so it also passes the test. I append candidates in palette order and keep a strict `<` comparison in `Find`, so the lowest index among equals still wins, as before. The cell index is built from the top four bits of each channel, matching how the cells' `lo` corners are laid out in the constructor.

Edge cases. I cap the entry count at 256, since the result is a `uint8_t` index; the old loop could run past 255 and truncate. With an empty palette the threshold stays at `int` max, no candidates exist, and `Find` returns 0, same as before. Construction costs 4096 cells times the entry count times three channels. That is a few million simple operations per conversion, small next to scanning a large image at 256 entries per pixel. I copy the entries into my own array, so the object no longer depends on the palette vector outliving it. `Find` becomes `const`, since nothing is mutated on lookup.

Other changes. I need `<array>` for the entry storage and `<cstdlib>` for `std::abs`. The constructor signature is unchanged. Callers of `Find` should still get a quick look, but a `const` member only loosens what they can do.

For the test, I want many distinct colours, not a few repeated ones. A 4096×4 image filled from a fixed-seed LCG does that. I'll convert it to both pf8bit and pf4bit and check, pixel by pixel, that the chosen entry's distance equals the minimum distance over the whole palette. I compare distances rather than indices so the test does not depend on how ties fall. Unpacking pf4bit takes the high nibble for even x. I'll use `ASSERT_EQ` so a failure reports one coordinate instead of flooding the output.